Frames whose palette ends up just above a power of two, such as 66 colours, probably get stored with a colour table twice as large as they need, because a GIF colour table size is a power of two. That wastes bytes and likely makes the pixel codes wider. When a few colours are barely used and lie close to others, they should give way so the table fits the smaller power of two. A frame whose image would visibly suffer should keep its full palette. Transparent pixels must stay transparent.

As far as I can tell, the quantizer hands back whatever palette size it settles on, and nothing looks at how close that size is to a power of two. A count of 66 is the worst case: a 128-entry table with almost half of it padding, kept for the sake of two colours. I want a step after quantization, `trimPaletteToPowerOfTwo`, that gets the palette down to the power of two below its size when that costs little.

I could lower the colour ceiling and run the quantizer again. That is a second full pass, and it would shift every colour, not just the extra ones. A cheaper route works from the frame as it is. For each colour I find its nearest other entry, skipping the transparent slot. Over the drawn pixels I add up how much worse each colour's pixels would be in that neighbour. The colours with the lowest cost go, as many as it takes to reach the target, their pixels move to the nearest kept colour, and the kept colours are renumbered. The transparent entry is never a candidate. To guard quality I compare the frame's mean squared error before and after against `kTrimErrorRatio`, set to 1.1, and keep the palette untouched when the ratio is exceeded.

Several edge cases return early. Two colours or fewer, and a palette that is already an exact power of two, are left alone. So is any frame where the number of indices does not match the number of RGBA pixels, or where an index points past the palette. A pixel counts as drawn only if its alpha is non-zero and it is not on the transparent index. Once entries are renumbered, `transparentIndex` has to follow its entry's new place. I still need to find where the encoder calls this and make sure it runs before the table size is chosen. The translation unit also needs `<array>`.

The test should build exactly that worst case. It uses 63 greys in steps of 4, two colours that sit one to three levels per channel from greys 128 and 60, and a transparent entry last, for 66 in all. Every tenth pixel is transparent, and the grey pixels are off by ±1 from their grey so the error is never zero. With the two rare colours drawn in a single pixel each, the palette must shrink to 64 entries. `transparentIndex` must still be valid and must match exactly the alpha-0 pixels. Every drawn pixel must stay within 3 per channel of its new colour; the 130/131/129 colour moving to grey 128 and the 62/63/61 colour moving to grey 60 are the cases that reach that bound.

The same test should then draw the rare colours in 300 pixels. There the error ratio is exceeded, and both the palette and the indices must come back unchanged. That proves the guard is really enforced and not just written down.